When a document is exported to XML, some numbers use the owning document's decimal separator and others use the XML element's notation. A position act override's Quantity is one of the mixed ones. Every number in the exported XML should be written in the XML element's own notation, so that output is consistent and can be parsed back.

Right now TSmetaPositionActOverrides::XMLSave formats Quantity with a local helper, DecimalSeparator. That helper asks the row for its document data and uses that document's Settings().decimal_separator. It falls back to the element's settings only when the row has no document. So an override inside a document writes its quantity in the document's notation, while the surrounding XML may use a different one. TCustomPosQuantity has the same pattern, and so do positions and cennik resources through DecimalSeparatorOf. Some of those also bake the separator in at read time, for example when turning rates or price formulas into text.

Here the fix is simple. I read the separator straight from element.Settings() and drop the helper, which then has no callers. I don't keep the document-first lookup, because it is exactly what makes the output inconsistent. A test should save one override from a document whose separator differs from the XML settings, and check that Quantity uses the XML's separator.